Opening a document with a program taken from the program register only works when the entry is a bare path to an executable. Entries that carry arguments or placeholders are either refused as a missing application or started as one unusable command line. Opening with the desktop default is also a dead end when no application is associated with the type: the user gets a numeric shell error. The register entry should start the right program with the document in the right place among its arguments. The error should name the program that is really missing. When no application is associated, the user should be offered one.

Today ShellOpen trims the register entry to 255 characters and expands GETSYSTEMROOT. It checks that the document exists, then checks that the whole program string is a file. It then hands ShortPath(program), the document and the working directory to launcher.open, or calls openWithDesktop when there is no program. Any code at or below 32 is reported through shellFailureMessage. An entry such as a program followed by options fails the isFile test outright. A quoted or placeholder-bearing entry is never split into program and arguments either. The document check can stay as it is. The program check has to move behind a proper parse of the entry. So I will build a launch command from the program and the short document path. It yields the executable, the argument list and, if the executable cannot be found, the name to report. The launcher interface changes from open to start(program, arguments, directory), so the fake launchers in the tests change with it. With an empty program I use an empty command, so nothing is reported missing.

For the desktop path, ShellOpen gets an optional noApplication callback and passes it on to openWithDesktop, probably because a desktop launcher may only learn later that nothing handles the type. When the desktop answers shell_code::NoAssociation and a callback is given, I call it instead of showing the error. Without a callback, the old error stays. The message helper leaves the anonymous namespace as notFoundMessage, so that the printing path can reuse the same wording for a missing file.

Tests should pin several things. A register entry with arguments reaches start split correctly. A missing executable is named in the error. NoAssociation triggers the callback and shows no error. The same code without a callback still reports the failure.